Published values on main-thread services are documented as main-thread-only, but nothing enforces it. In one case, SwitcherController::refreshActivation reads the permissions service's screenRecordingGranted after an await has resumed on the window list's queue. That is a silent data race. In debug builds, a read or assignment of a service's published value from the wrong queue should stop at once and name the offending caller.

Today ObservableObject only holds the objectWillChange subject, and Published::value() simply dereferences its storage. The only rule is a comment saying to read and assign on one thread. In refreshActivation, services.permissions->screenRecordingGranted.value() is evaluated as an argument to windowList->fetch. That happens after the co_await on descriptor, which resumes on the window list's queue, so the read lands off main. My fix is to give ObservableObject an optional queue it is confined to. The object holds a SequenceChecker, and Published's value() and assignment assert against it. value() takes a defaulted std::source_location so the failure message can name the calling function. Checking at the owner level rather than per Published keeps construction unchanged for existing members.

Unconfined objects (the default constructor) must keep working unchecked. Every main-thread service must now pass its queue: AppSettings, RunningAppsService, PermissionsService, DockStateService, WallpaperService, SwitcherController, and the dock-anchored menu model. AppSettings' constructor gains a Queue parameter, so its callers probably need updating. In refreshActivation I read the flag up front, while still on main. The test should pin three things: a read and write on the main queue pass, a read from a serial queue dies with a message naming the reader and saying it was "called off the main queue", and the check is skipped under NDEBUG.